When a texture has no pixel that counts toward the dominant colour (empty data, only a partial pixel, or pixels too transparent to count), dominant_rgb quietly returns mid grey. Callers cannot tell that fallback apart from a real grey texture. Surface colour resolution needs to know when no real colour was found so it can flag such surfaces. Existing dominant_rgb behaviour should stay the same.

Today dominant_rgb picks the fullest bucket, using fullest_bucket_of_few or fullest_bucket depending on pixel count. When that bucket's count is zero it returns the file-local kMidGrey of 128,128,128. That is the same value bucket_mean produces for a texture whose pixels really are 128 grey, so the "nothing counted" case is lost at the return. I'll add dominant_opaque_rgb, which returns std::optional<Rgb> and gives nullopt on the zero-count path. dominant_rgb becomes a thin wrapper that uses value_or to fall back to a shared kFallbackGrey, so its existing callers and the FixedCases test keep their behaviour. kFallbackGrey probably belongs in the header, so I'll drop the local kMidGrey. I prefer this to a sentinel colour or an out-parameter, because optional keeps the two outcomes explicit.

The resolution code builds SurfaceColor from the optional and passes a new third field that is true when there is no value. SurfaceColor's definition and any code that constructs it still need a look. The tests should pin down four cases: empty input gives none, a trailing partial pixel gives none, pixels too transparent to count give none, and a single 128-grey pixel that does count still gives a real grey value.